The notes daemon's outcome texts are checked in two places. One test runs a table of synced-run results and checks the text and timestamp of each. A second test checks that every outcome text is either a fixed string the application may compare or one of the count forms. Because the two tables overlap, adding or changing an outcome means editing both. The synced-run texts are also never checked against the fixed-or-counts rule. I want a single table that covers every outcome text, still checks each text and run time, and keeps the log check.

Right now `OutcomeTextsOfASyncedRun` keeps its own `Case` list of `SyncOutcome` values and expected texts. For each case it queues the outcome on the next `FakeVault`, calls `d->appIdle()` so the next run opens a fresh vault, bumps `clock`, runs `d->sync(RunReason::Requested)`, and checks both `lastOutcome` and `lastSyncAtMillis`. At the end it checks that the "wrote 3, merged 1" debug line was logged exactly once. `EveryOutcomeIsAFixedTextOrTheCounts` has a wider table. Each row has a set-up label, an optional outcome and the expected text, and the test collects every text it sees and checks each one against the `fixed` set or the `counts` regex. Several rows appear in both tables, including the empty-counts "nothing new", "not linked" and "removed by the relay, syncing stopped". That is the duplication I want to remove.

I am merging into the catalogue test, not the other way round. It already runs both set-up-driven cases and outcome-driven cases, so it is the natural single home. Moving the synced-run rows into it also means those texts, such as "wrote 1, removed 2, shared 1, merged 1, kept both for 1" and "wrote 2147483648", get checked against the counts regex, which they currently never are. The opposite choice, keeping the older test and trimming the catalogue, would lose the set-up rows like "app syncing" and the vault-refused cases.

Each moved row becomes a catalogue row with an empty set-up label and its `SyncOutcome`. I leave out rows the catalogue already has, namely the `NoteCounts{}` "nothing new", "not linked", "removed by the relay" and the notes folder row. I keep the comment about notes left as they were on the could-not-write rows, and the note that the {0, 0, 3, 0, 0} case shows no count.

The timestamp check needs care. Set-up rows such as "app syncing" or "the vault did not open" probably do not record a completed run, so checking `lastSyncAtMillis` there could fail or pin behaviour nobody asked for. I bump `clock` before every run, but I only compare `lastSyncAtMillis` to `clock.load()` when the row has an outcome, and I tag the failure with the text. I drop the `appIdle()` call from the old loop and rely on how the catalogue loop already gets each outcome onto a fresh vault. I still need to confirm that its per-case handling really does make every run open a new vault, so that a queued outcome is never left unused.

The log check moves after the loop, unchanged. It expects `log.matching("Notes daemon: wrote 3, merged 1")` to hold exactly one line. That stays true only if no other row in the merged table produces that same text. I check the table for this and find no other row producing it.

Once the merge is done, the single test pins four things. The expected text is right for each outcome, including the int-sized overflow sum, the counts shown after the parts, and "nothing new" when no shown count is non-zero. Every run with an outcome records the current clock as its sync time. Every text ever produced is either fixed or matches the counts form. The debug log line is emitted once. The old test then goes away entirely.